The BBS tickers' one-line label that draws long text in pieces and raises it to the designed baseline lives only in the BBS windows. Another window, the filler's news line, needs the same fast drawing of a very long line. The wanted outcome is one shared label used by both, so the two cannot drift apart, while the BBS windows keep their behaviour and their existing name for it.

Today the BBS namespace defines its own ClickLabel, derived from common::ClickLabel. It adds setTextRaise, which draws the text that many pixels higher and makes the label as much shorter, and it overrides sizeHint and paintEvent. It lays the one-line text out once into short glyph runs (the Piece struct with left, right and a QGlyphRun) and caches the shown text, font, area, alignment and origin, so a megabyte ticker line paints as fast as a short one. The news line of the filler needs exactly this, and copying the class would mean two caches that fix bugs separately. So I move the class into common as LineLabel and make BBS::ClickLabel an alias of it. That keeps every existing BBS use compiling without renaming call sites.

The forward declarations `class ClickLabel;` in the Form1, Setting and Ticklume headers stop working once ClickLabel is an alias. Each of those headers now needs a forward declaration of common::LineLabel and the same using alias. The shared header also has to include common/line_label.h in place of common/click_label.h. Tests should pin down that the shared label keeps the behaviour the BBS class had: the raise shortens sizeHint by the same number of pixels, and a very long line draws the same as before, for each alignment.